When the power command writes a new value but the adapter reset after it fails, the user is told only "Reset failed." A failed rediscovery is not reported at all. Users need to know the value is stored and takes effect at the controller's next reset (-reset), and whether discovery failed.

Today RunPower writes the new value, calls ResetAndRebuildAdapter, and looks only at reset.reset. If the reset fails it prints "Reset failed." and returns 1. That leaves the user unsure whether the value takes effect, though "New power value written successfully" was printed just before. The rebuild status in reset.rebuild is never checked, so a rediscovery that failed goes unreported even when the reset worked. The value sits in the non-volatile page, which the controller reads when it starts, so nothing is lost. The user just needs to be told to run -reset.

I'll report reset.rebuild on its own, in the same "Discovery failed. Status %02X" form -reset probably uses, before the reset check. That way it shows whether or not the reset succeeds. On reset failure I keep the return of 1 and add a line saying the value is stored and takes effect at the controller's next reset. The firmware download and PHY state paths get matching notes. Tests should pin the exact extra line on reset failure and the discovery error text when the rebuild fails.